The frame sizer test file has messy formatting. Its includes are out of order, and one `FrameSizer sizer(...)` line inside a nested loop is indented less than the lines around it. The file should follow the project's formatting conventions so formatter checks pass and reviews stay free of noise.

This is a formatting-only cleanup with no change in behaviour. The include block currently mixes the local "RunFakes.h" header in between the video/ headers, and "video/RunProgress.h" sits before "video/JpegWriter.h". A formatter sorting includes by ASCII order within one block would put "RunFakes.h" first, because uppercase letters sort before lowercase ones, and then core/AppError.h, video/FrameSizer.h, video/JpegWriter.h and video/RunProgress.h. I'll match that order so the formatter leaves the file alone.

In the worker-count test body, the `FrameSizer sizer(dir.path(), reporter, progress);` line is indented one level shallower than its neighbours `RunProgress progress(reporter);` and `sizer.setWorkerCount(workers);`. I'll bring it up to the same depth. No logic, assertions or headers change, so the include order can't alter semantics here. A test rebuild and rerun only needs to confirm everything still compiles and the existing `QCOMPARE` on `redrawnCount()` still passes.